The demo trading backend has no notion of a trading day. Fills carry no date, fee or realised profit. Bank/futures transfers leave no record. The daily-statement query (getuserdayjs) has nothing settled to answer from. The demo accounts also start with no history at all.

A client that browses past statements, transfer logs or day-by-day fills therefore cannot be exercised against the simulator. The backend should track the current trading day. That day rolls over at 16:40 local time and skips weekends. At each roll-over the backend should settle every account, keep the settled statements, and survive restarts, including restarts that span several roll-overs.

Today a Trade only holds price, volume and a time string. An Account keeps a single staticEquity plus running closeProfit and commission, with no record of when anything happened. Nothing in the backend knows which trading day it is. Money moved between bank and futures just changes balances, and there is no way to answer a statement request for a past date. The simulator has no concept of a day boundary, so a settlement that "froze" a day is impossible.

I want the backend to own a tradingDay_ string. A free function TradingDayOf maps a time to its trading day: from 16:40 on it is the next day, and Saturday or Sunday moves forward to Monday. I set the hour to noon before mktime so that DST edges cannot shift the date. Each Trade gets its day, fee and closeProfit, so a statement can be built per day without recomputing anything. Transfers get their own struct with a kind and a day.

Each settled day is stored as the rendered getuserdayjs answer in a map keyed by date. I store the text rather than re-deriving it, because later fills and transfers would otherwise change a historical answer. The account also gets an inOut field. staticEquity already includes today's transfers, and keeping inOut separately lets the statement show the previous close as staticEquity minus inOut. inOut has to be persisted in the account line of Save.

The trading day goes into its own sqlite table keyed by mode, because the three modes keep separate state. On construction I read it back. If it is absent I initialise it from the clock and save it. After Load and Seed I call RollOverIfDueLocked, since the process may have been down over several roll-overs. I expose the method and TradingDayLocked publicly so the simulator and tests can drive it under the lock.

Tests need to move time without waiting. A public clockOverride, where zero means the real clock, feeds a private NowTime that Now and the roll-over logic can both use. Seeded accounts get some fabricated history through SeedHistory so that past statements exist from the start. A PreviousTradingDays helper walks back over weekdays for that. The header also declares handlers for transfers and a password change.

Tests should pin down several things. TradingDayOf must behave at the boundaries: 16:39 against 16:40, a Friday evening going to Monday, and a weekend date. Advancing clockOverride past 16:40 must freeze the statement for the old day and start the new day with inOut cleared. A restart must neither lose the stored day nor skip a pending settlement. The answer for a settled date must stay the same after further trades.